The file browser shows every raw image by its embedded preview, even after I have opened it, cropped it and changed its exposure. That makes the browser useless for telling which shots I have already worked on, and for seeing what they now look like. I want an edited image's thumbnail to show the image as I developed it, cropped and toned, in place of the camera's preview. Images I never edited should keep showing their preview as before. When I store new settings for an image, its thumbnail should update to match them.

Right now the browser data source makes each thumbnail on one serial queue from the thumbnail source: a raw's embedded preview, the image readers, or the Photo CD wrapper. The result is cached by path and modification stamp, and it reaches the model through the main queue. The catalog's settings for an image are never consulted. The cached key also does not change when settings are stored, because storing settings does not touch the file's modification time. So an edited raw looks exactly like an untouched one, and nothing tells the browser when an image has been edited.

My plan is to check, after the preview has been made, whether the catalog holds settings for the path. Plain picture files (jpg, png, tif) are not documents, so they are skipped. If settings exist, I develop the image small through an export-only document and put the picture into the cache under the same key, replacing the preview. I could develop in place of the preview on the existing queue, but that takes seconds per image and would hold up every other thumbnail in the folder. So the development goes on a second serial queue, and the fast preview still appears first. If development fails, the preview simply stays. I will count developed thumbnails in a new counter so tests can wait on them. The tasks still check the alive pointer and join the task group, so they do not outlive the model.

Other code has to tell the model when settings change. The app controller's settingsStoreFinished needs the path passed to it, and on success it calls a new settingsChanged method on the browser's data source, which makes the thumbnail again. The callers of settingsStoreFinished still need a look to supply the path.

The test should copy two synthetic DNGs and store settings for one of them: a 200 by 200 crop and positive exposure. It then waits until exactly one thumbnail has been developed and checks three things. The edited thumbnail is square. The other one keeps its preview size of 160 by 107. After storing negative exposure and calling settingsChanged, the second development makes the picture clearly darker.